The access-data tab's password handling breaks depending on how editing starts. If editing starts by typing into a field instead of the Edit command, the password box has no baseline to compare against. Pressing Edit again mid-edit resets it. A save that fails can leave the record's password field changed. The reveal button deciphers whatever the box shows, including half-typed text. The password should be enciphered exactly when it was changed, and only stored values should be revealed.

Right now only `Edit` records `KennwortBeiEditStart`, taking it from the box text, and it resets the flags even when the record is already in editing. So an edit begun by typing, or an insert, has a stale or missing baseline. `PasswordBoxLeft` sets `KennwortVerschluesseln` even outside editing. `Decipher` receives the box text from the tab, so it may decipher typed text rather than the record's stored form. `BeforePost` writes KENNWORT itself. If the post then fails, nothing puts the old value back, and a retry probably enciphers on top of it. During a re-encipherment `BeforePost` skips PROJEKTID but still writes USERID and may touch the password.

I'll hang the baseline on the dataset's `StateChanged` signal through a private `QObject`, so every way into editing sets it. An insert gets an empty baseline; an edit gets the stored form read from the dataset's current value, never the box. `Edit` returns early when already editing. The box leave rule is ignored outside editing. The before-save hook returns at once during a re-encipherment. A new post-failed hook puts back the KENNWORT value saved in `restore_`, and that saved value is cleared whenever editing ends. `Decipher` reads the stored form itself, and a separate check handles only the master password. The tab must stop passing the box text and must refuse the reveal when nothing is stored. The password link must stop writing the field.

Tests should pin down the following. Typing starts an edit with the stored form as baseline, and an insert starts with an empty one. A second Edit keeps the flags. A failed post leaves KENNWORT as it was. The reveal ignores typed text.